If a run is killed partway through changing the folder, it can leave files behind under their temporary staged and set-aside names. The next run does not clean them up. A file that was set aside may stay missing from its real name, and stray temporary files pile up. Before the next run writes anything, it should restore the folder to its earlier, whole files, and it should not touch temporary files that do not belong to its own names.

Today `FolderChanges` stages each file as `path` plus the staged suffix and, during a commit, moves the current file to `path` plus the aside suffix. Both are cleaned up only by a live object: the destructor deletes the staged files, and `Keep` deletes the aside files it recorded. A killed process leaves both behind. A file set aside then has an empty real name, and a later commit probably trips over an aside name that is already taken. I want the caller to pass the full paths it may touch, and I will clear those paths before any writing starts. For each path, the staged file is deleted. The aside file is moved back with a plain `MoveFileA`, which never replaces a file, so the move succeeds only where the real name is empty. I need `Aside` as a public static so that callers and tests can refer to the same name.

Where the real name is already filled, I can't tell which copy is right, so I leave the aside copy alone. I remember the paths in `touched_`, and `Keep` deletes their aside copies only once this run's changes are kept. If this run fails, the earlier copy survives. The test should set up a folder holding a file with its aside copy, an aside copy alone, a half-staged file, and an unrelated aside file. It should check the state right after clearing, and again after a successful commit.